Channel fields such as frequency and alias are passed around as hex text and have to be parsed back into numbers wherever they are used. Codecs should work on integers and raw bytes instead, so that the hex-text helpers are only used for display and error messages.

Right now hexNumber takes an int, and hexToInt parses at most seven hex digits into an int. The frequency decoder uses hexToInt on the last two digits of an eight-digit text field to get the 62.5 Hz count. I am moving the frequency codec to a quint32 field. It decodes by shifting out nibbles, so hexToInt has no caller left there, and I am dropping it rather than keeping a parser limited to seven digits. Other callers still need a look.

hexNumber is now what renders a whole 32-bit field in the "not decimal" failure message. Its parameter becomes quint32 so a value like 0xFF000000 prints as its eight hex digits and is not narrowed to a negative int first. QString::number with base 16 already takes unsigned values. Tests should check that hexNumber gives the right eight uppercase digits when the top bit is set, and that a frequency field with a non-decimal nibble reports that text.